The tool commands are never wired into the main editor frame. Their menu and toolbar entries do nothing or show as disabled, even though the commands exist. They should work from the main window the same way the vars, settings and sim commands already do.

Right now createMainFrame builds the CMainFrame and binds each command group in turn: vars, settings and sim. Then it installs the project tree and property sheets and calls RefreshCommands. No tool command group is bound anywhere in that sequence, so the frame has no handlers for those command IDs. That is probably why they show up inert. The tool commands already have a header under app/tool_commands (tool_start.h), and it follows the same pattern as the other command modules. Binding them here, with a bindToolCommands call that takes the frame and app, matches how every other group is attached. I prefer that over registering them lazily elsewhere.

I put the bind after bindSimCommands and before installProjectTree and RefreshCommands. That way the first refresh already sees the tool handlers and sets their enabled state. I still need to check that bindToolCommands has that signature and doesn't depend on the project tree existing at bind time. A test should build the frame and assert that the tool command IDs have handlers and are enabled after the first refresh.